The progress label and gauge are set up by hand in more than one place, such as when loading a document and when reformatting all tabs after a font change, and they are hidden by hand in several places. The copies already differ in order and are easy to get out of step. Showing and hiding the progress indicator should behave the same everywhere, with one shared definition.

Today PrzeformatujWszystkie sets lWczytywanie's text, zeroes gWczytywanie, sets its maximum to the tab count, shows both and repaints pPostep, then hides both at the end. ZbudujDokument does nearly the same with "Wczytywanie" and a maximum clamped from wiersze.size(), but it shows the widgets before resetting the gauge. tZegarTimer hides both and stops the timer. The repaint is needed in both setup paths because the work that follows blocks the event loop, so nothing would appear otherwise. Three places duplicate this.

I'll add a private PokazPostep(napis, maksimum) that sets the text, resets progress to 0, sets the maximum, shows both widgets and repaints pPostep, plus an UkryjPostep that hides them. tZegarTimer calls UkryjPostep and then stops tZegar. PrzeformatujWszystkie and ZbudujDokument call the helpers, and ZbudujDokument keeps its own clamp to 0x7FFFFFFF at the call site. Both get one ordering: reset, then show. The header needs the two declarations, with a comment explaining the immediate repaint. A test should check that after PokazPostep the label text and gauge maximum match the arguments, progress is 0 and both widgets are visible, and that UkryjPostep hides both.